Setting up a game reads the whole game executable into memory to build the launcher, and restores it the same way on failure. Large game programs can exhaust memory or fail. Setup should handle executables of any size without holding them whole in memory, and still never leave the executable half written.

Right now SetUpGame reads the executable whole through ReadRegularFile into oldExe. It checks whether the executable already starts with the stub, builds LauncherImage(stub, oldExe) in memory, and writes it with WriteWholeFile. On a batch failure it writes oldExe back. The platform layer only offers whole-file reads and writes, so memory use grows with the game's size. I want two primitives in the header. One reads only the first count bytes of a file, which is enough to compare against the stub. The other replaces a file with a head followed by another file's bytes from an offset, streamed through a temporary file beside the target. That keeps the old-or-new guarantee, and the source may be the target itself.

For the replace, I refactor ReplaceHostFile around a fill callback rather than duplicate its mode, owner and temp-file handling. The source is opened with O_NONBLOCK so a FIFO does not block, and anything that is not a regular file is rejected before the target is touched. An offset at or past the end writes only the head. On rollback I copy realgame.exe back, and only when this run made that copy. Tests should pin down head plus tail, an offset past the end, the target as its own source, and a missing source, a FIFO or a folder leaving the target unchanged. They should also cover copies larger than the read buffer.